The render host's pre-roll waits for a plug-in's load to end, but it ignores how the wait turned out. A render can then begin while a load is still pending, and its output differs from run to run. That case should fail with a clear message. With several instances, the wait should keep every instance running, not just the message thread.

At present CWaitForLoadEnd asks the instance for its load status and pumps messages at least once. It keeps pumping until the load is no longer pending or maxSeconds have passed, then returns a bool. That bool is false both when the plug-in never answered the request and when it answered but the load is still pending. The caller in CRender can't tell these apart, and it drops the result anyway. I'll return a three-way result instead: notAnswered, stillPending or ended. A plug-in that never answers can then still render as before, and only a load that is known to still be pending fails.

I'll also have the wait take a caller-supplied `turn`. The render loop can then feed blocks to all instances while it waits, if it chooses to pass its own turn. The old overload stays and passes pumpMessages. In the new overload, pending is evaluated after each turn, so a status that only becomes ready after the first answer is handled. Tests should pin the stillPending timeout, the null status case and the ended case.